When the properties window is opened or moved under a frame, the window list comes from the process-wide global handler. It is not tied to the frame the call came from. Other device-window callbacks are moving to a per-call view of windows. This one should resolve its windows from the calling frame the same way, so that all callbacks agree.

Today PropertiesWindowUnder asks TheWindowHandler() for the global handler. It looks up the open properties window by kPropertiesWindowName and, if one exists, reparents it under `frame`. Sibling callbacks are being moved to a context built from the calling widget. CallNodeAction, CB_CallOption, CB_CallCtrlWindow and OpenBitWindow take their handler from that context's Windows() instead of the global. If this function stayed on the global, it could probably search a different window list than its neighbours when more than one editor context is live.

The change is small. I build a const WindowCallContext from `frame` and take Windows() from it. The find-and-reparent logic stays as it is, and so does the fallback that creates the window when none is open. `frame` is the natural anchor because it is the parent the window ends up under. I still need to check that the context tolerates a null frame, since this function does not guard for one. A test should open the properties window under two frames and check that the second call finds and reparents the existing window rather than making a duplicate.